In a journal page, when I select an entry and type a date earlier than the book's first day into the « Attributs » panel, the change is refused and the log says the date is « antérieure au premier jour du document ». The entry keeps its date, as it should. But the panel keeps showing the refused date, so it no longer matches the entry. After a refusal, the field should show the entry's date again, the one actually in force. The panel must never show a value the entry does not hold.

The refusal itself works. A date before the book's first day is rejected with the « antérieure au premier jour du document » message, and the article's value date stays as it was. The trouble is what happens to the property grid after that. The property probably already holds the typed value before the attribute view hands it to the article. When the article refuses it, nothing writes the stored date back, so the « Date » cell keeps showing a date the entry never took.

One fix is to veto the change in a "changing" handler before it lands. I would rather not rely on that. Programmatic changes such as wxPropertyGrid::ChangePropertyValue probably go straight to the "changed" notification, so a veto there would not help. It would also mean repeating the book's date rules inside the view, and those rules belong to the article and the book. Instead, I want the refusal to leave the article untouched and then reset the property from the article's current value date. That way the field shows whatever is in force, whatever the reason for the refusal. The same reset should work for any other attribute the panel refuses later.

The test goes in the calendar window suite. It opens the 2025 bakery book and shows the « Caisse » page. It finds the « Vente du jour » entry and clicks its date row. Then it checks that the attribute grid shows that entry and looks up the « Date » property. It records the stored date, clears the log, pushes 2 March 2024 through ChangePropertyValue and lets events settle. It then checks three things: the log contains the refusal message, the article's date is unchanged, and the property's value is the same date as the stored one. For this, the journal page and the attribute view must expose their grid and the article they show. I still need to check whether accessors like getAttributeGrid and getShownArticle already exist or must be added.